The round-to-nearest-even decision in the extended-precision conversion runs on a hot path, and the direction it takes is random. It should stay branch-free and cheap to compile, ideally as a single add whose carry gives the answer. It must return exactly the same results as today for every kept and rest.

Today rounds_up ors kept's low bit into rest and tests whether the result is strictly greater than sign_bit (2^63). That is correct. Above half rounds up, below half rounds down, and exactly half becomes 2^63+1 only when kept is odd. But it costs an or and a compare. I'd rather phrase it as an overflow test, so the compiler can emit an add and read the carry, or fold it into a following adc. I form a bias of sign_bit − 1, plus one when kept is odd, and report whether rest + bias wraps, checked as the sum being below bias. With an even kept, the bias is 2^63 − 1 and the sum wraps only when rest exceeds 2^63. With an odd kept, the bias is 2^63 and the sum wraps once rest reaches 2^63.

The signature and the 0/1 return stay the same, so callers should not need changes. I'll rewrite the comment to describe the carry instead of the comparison. A test should check both parities of kept against a plain reference comparison at rest values 0, 1, 2^63 − 1, 2^63, 2^63 + 1 and UINT64_MAX, plus random values. The ties at 2^63 and the wrap near UINT64_MAX are where an off-by-one in the bias would show.